When a conversion is stopped, by closing the window or by a stop signal, while the spherical-metadata step is running in the embedded Python interpreter, nothing interrupts that step. The step can spend a long time copying a large video, so the stop waits until it finishes on its own, and afterwards the final file is still written. A stop should end the Python call promptly from the stopping thread. The module should get the chance to clean up, and the conversion should end as stopped with no unfinished file left behind. A call that has already returned must not be affected.

Today callFunction looks up the function in the imported module, builds path arguments, and calls it to completion. Nothing can reach the call from outside while it runs. TransFormatModel already has stopRequested_, and FFmpeg's reading and opening check it through their interrupt callbacks. Once endOpenFile hands off to addSphericalParameters, though, the stop flag is never consulted. The Python call simply blocks the conversion thread until the module returns.

Python's own mechanism for breaking into running code is raising KeyboardInterrupt between instructions. Py_AddPendingCall can queue a callback for that from any thread without holding the interpreter lock. I prefer it to PyErr_SetInterrupt, which is global and signal-flavoured. I also prefer it to asking the module to poll a flag, because the module is arbitrary user-side Python. The catch is timing. A pending call fires whenever the interpreter next checks, which may come after this call has returned and another one has started. So I keep a process-wide pointer to the stop flag of the running call, guarded by a mutex. An RAII guard sets it on entry and clears it on exit. interruptCallWatching queues the pending call only while that pointer equals the caller's flag. The callback takes the same lock and does nothing if no call is running, so a late interrupt never lands outside a call. The guard also checks the flag before publishing it: if the stop is already set, callFunction returns false without calling at all, which closes the race where the stop arrives just before the call begins. If the pending-call queue is full, the failure can be ignored, since interrupts are already queued.

Callers change too. requestStop sets the flag and then calls interruptCallWatching. runMetadataModule passes &stop. addSphericalParameters treats a failure with the stop set as stopped and removes the intermediate file. endOpenFile reports a stopped conversion as not converted and removes only an output it actually opened. A stop that arrives after the step succeeded changes nothing.

Tests should run a module that loops in time.sleep and records entry and its KeyboardInterrupt handler. A test should request a stop from another thread once entry is seen, then check that the call ends, the handler ran, the end reports failure, and no file remains. It is also worth pinning that a flag set before the call prevents it from running.